The GEDCOM export settles which file to write in two separate places: once when it checks the save target, then again when the writer opens the file. The file it writes should be exactly the one it checked, with links resolved and refusals reported only once, as other saves do.

Today `ZuvCheckedFileToWrite` returns a plain path string, with empty meaning refused. `ZuvGedcomWriter(const std::string&)` then hands that path to `VwSafeFileWriter`, which resolves links and checks the file again. That second pass can land on a different file than the one checked, and it can report its own failure. The safe writer should accept a `VwWriteTarget` that carries the resolved file and whether it is good. So the writer should take that target by value and move it into `VwSafeFileWriter`, and the checked-file helper should return a target. I would rather pass the resolved target through than add a "don't resolve again" flag to the string path, because the target is the one thing that says which file was looked at.

The export now returns early when `!target.isGood()`. An empty file from `ZuvFileToWrite` becomes a default, not-good target. A failed link resolution is reported inside `VwWriteTarget::followed`, before any writer exists. The in-memory writer is unchanged. Other callers of `ZuvCheckedFileToWrite` that expect a string probably need updating too. Tests should cover three cases. Exporting to a symbolic link writes the linked file and keeps the link. A refused target writes nothing and reports once. A normal export still places its file.